The comment beside the declaration of kMensagemMatrizNaoSalva quotes its message as "A matriz contém não pode ser salva", which is garbled Portuguese and does not say why the matrix was not saved. Readers of the header should see the intended wording, which says the matrix contains errors.

In this header each extern message constant carries a trailing comment that quotes the start of its text, so a reader knows the wording without opening the definition. The comment on kMensagemMatrizNaoSalva reads "A matriz contém não pode ser salva. ...". That is ungrammatical because the thing the matrix "contains" is missing. The intended wording is "A matriz contém erros e não ...", so the comment should quote that instead.

The change is comment-only. The declaration keeps its type and name, so nothing that uses the constant is affected and there is no behaviour for a test to pin down. I still need to check the definition of kMensagemMatrizNaoSalva in its source file. If the string itself contains the same garbled phrase, it should be corrected to match, because the user-facing message matters more than the comment. The neighbouring comments for the other messages already read correctly and stay as they are.